When the history window opens on a directory holding years of logs, it shows nothing until every log has been read, and that can take a long time. Most of the time the person opening it wants the day being recorded now, or the day before it, and has to wait for years of older data first. The newest days should appear as soon as they can be read, and the older days should be filled in once the full reading is done. The day list, events and summary need to stay correct, and a day must be shown only if its records are complete.

Today the constructor starts a reader thread that calls Refresh on the window's own History member. That member is held by value. The thread then queues First_Read_Done back onto the GUI thread. Until that happens, reading_ is true: Move_Day and Follow_Logs return early, and nothing is shown. The thread writes to history_ while the window holds it, so the window cannot touch the history at all until the join. All the waiting comes from reading every log before anything is drawn.

The history can already read only the newest dated logs through Read_Only_Newest, and it can tell through Whole_Days which days it holds whole. A dated log ends with the first minute of the next day, so a day is whole only once the log before its own has been read too. I'll use these in two passes on the same thread. The first pass reads a small History made from the running log plus Dated_Logs_First dated logs. I set that to 3, which gives the day being recorded whole and the day before it to go back to. That History is handed to the GUI thread. The second pass reads a fresh History over all the logs. I could have had one History read the newest logs first and then keep reading the rest, but then the reader and the GUI would share a mutable object again. With separate objects, each History belongs to one thread at a time, and the GUI only ever swaps in a finished one.

To allow the swap, history_ becomes a std::shared_ptr<History>. It starts as an empty History on the directory, so Dir() still works for the title and the status text. Every history_. turns into history_->, and the charts and the range view get *history_. Data() in the header dereferences the pointer. The reader lambda captures the directory path by value and does not read history_ itself, because the GUI thread may replace history_ while the reader is running.

First_Look_Done adopts the look and fills the day list. It picks the wanted day: first_day if one was asked for, otherwise the running day, otherwise the last whole day. It shows that day only if it is in Whole_Days, which avoids drawing a cut-off day from a partial reading. The status then reports that the older days are still being read. reading_ stays true, so the window still neither follows the logs nor moves between days. If the first look throws a system_error I drop it silently, because the whole reading will hit the same error and report it. First_Read_Done then swaps in the whole History. On error it still refills the list and re-shows shown_, so the display matches the History the window now holds. On success it shows first_day, or else shown_ (the newest day, or one the user chose since), or else the last day. After that the range view, the status and the follow timer run as before.

There are some edge cases. If the running log has a day but no dated log covers the day before, the look holds only that day. If first_day is older than the look covers, nothing is shown until the whole reading is done. If the directory is empty, Whole_Days is empty and the value_or falls back to a default Day_Key, which the binary_search then fails to find, so nothing is shown. The web site wants the same first look, and it gets its own copy of the constant.

Tests should pin down Read_Only_Newest for 0, 1, 2, 3 and more dated logs than exist. For each count they should check Days, Whole_Days and Running_Day, using logs that spill into the next day. A window test should check that after Wait_For_First_Read the shown day and the full day list come from the whole reading.